Whenever a calendar run fails in the window (the header won't write, the tide check reports a failure, an event or the footer won't write), each spot repeats the same steps by hand: build the message, stop the run, show the message. This is easy to get subtly wrong, because the write-failure message has to be taken before the stop closes the file. I want one consistent way to fail a run, so every failure stops cleanly and reports the right message.

Right now `ComputeButton_Action` and `Completed` each handle failure inline. For the three write failures, `WriteFailure()` is stored in a local first, then `StopRun()` kills the child, resets `outputFile` and calls `SetRunning(false)`, and only then does `Dialogs::MsgBox` show the saved text. The tide check path skips the local because `check.message` already exists. The order matters: `WriteFailure()` probably reads the file that `StopRun` is about to drop, so swapping the two lines at any of these sites would quietly spoil the message. Four copies of that ordering is four chances to break it.

I'll add one member that takes the message as a `const QString&`, calls `StopRun()`, and then shows the box. Passing `WriteFailure()` as the argument keeps the order right by construction, since the argument is evaluated before the body runs and therefore before the stop. Every site becomes a single call followed by its existing `return`. I'll declare it in the class header next to `StopRun`, with a comment saying the message is taken before the stop. I'm leaving `StopRun` public in behaviour because the user's own stop path still needs to end a run without a message. Behaviour shouldn't change. A test should force a header write failure and a footer write failure, then check that the run ends not running, that the output file is released, and that the dialog shows the same text `WriteFailure()` gave while the file was still open.